The Edit File Types dialog opens at whatever size Qt picks and gives no way to find a type in a long list, so the user has to scroll. It should open tall enough to show a good part of the list without overflowing a small screen, and it should have a search box that narrows the list to types containing the typed text, ignoring case. Remove Selected must only ever remove types the user can currently see. Otherwise a Select All followed by a remove could silently delete types that the search is hiding.

Today FileTypeDialog builds a vertical layout holding a single-column QTableWidget of file types, plus the Add and Remove Selected buttons. It sets no size at all. populateFileTypes fills one row per known type. removeSelectedFileType takes fileTypeList->selectedItems() as it is and acts on all of them. With many types the list is cramped and there is nothing to search.

I'll put a QLineEdit above the table with the placeholder "Search file types..." and a clear button. Its textChanged signal drives a filter that hides each row whose text doesn't contain the search text, case-insensitively. An empty search shows every row. Hiding rows keeps the table and its row indices intact, and the remove logic and tests already rely on those indices. A proxy model would be the obvious alternative, but it would mean swapping QTableWidget for a view and model, which is far too much for this. populateFileTypes has to reapply the current filter after it rebuilds the rows, so that a search typed before an add or remove still holds afterwards. The field and the filter method go public in the header, like fileTypeList, so tests can drive them.

The tricky case is selection. QTableView::selectAll selects hidden rows as well. So when the filter hides a row I also deselect it. I also strip hidden-row items out of the selected list in removeSelectedFileType using std::remove_if, because a Select All after filtering would bring those rows back into the selection. If nothing visible is left, the existing "No file type selected." warning fires. A row's item could be null, so the filter treats a missing item as not matching and skips deselecting it. For size, I'll resize through ScreenFit::fitting to 360 by 560, bounded by the screen the parent is on, and set a minimum of 280 by 320. ReportWindow gets the same treatment, replacing its fixed geometry.

The test should add pdf, mp3, png, MP4 and jpg, check the placeholder text, then type "mP" and expect only mp3 and MP4 to be visible. Next it should run Select All and remove. The message should report that 2 types were removed, the list should be pdf, png, jpg, and every remaining row should still be hidden. Clearing the field should then show every row again.